The link-extraction path for a web page still fetches the page through the old standalone downloader. Everything else is moving to the download engine, which handles runs of items, cancellation and progress. The page fetch sits on its own path, with its own cancel and reset rules, so there are two ways to fetch and stop a transfer. The page fetch should go through the same engine as a run of one item. Closing the window must still cancel a page fetch that is in flight. A cancel left over from an earlier close must not block the next extraction.

Today the window's list-build state holds a shared `Download::Downloader`. It is shared so that the link job can keep using it while the window goes away. Before starting a link job, `PushButton7_Click` calls `reset()` on it so that a cancel from an earlier close does not carry over. The job then passes it by reference into `ExtractLinks::FetchAndScan`, which hands it to `DownloadPage`, which calls `fetchToFd`. Both `aboutToClose` and `endListJobs` call `cancel()` on it beside `stopAll()`.

With the engine taking over, `DownloadPage` and `FetchAndScan` take a `Download::Engine&`, and the page is fetched with `fetchInto` as a single-item run into the memory file. So this file has to hold an engine rather than a downloader. I'm calling the member `pageEngine` so it reads as the link page's own engine, not one shared with bulk downloads. I considered borrowing whatever engine drives the main download list. But then a window close cancelling the page fetch would also cancel unrelated transfers, and the "only this job uses it" assumption behind the reset would break. A separate shared_ptr keeps the lifetime rule the same as before: the job lambda captures its own copy of the pointer.

The reset step becomes `beginRun()`, which I expect clears the cancelled state as `reset()` did. That needs a check in the engine: if `beginRun` does anything more than drop the cancel flag, calling it while no job runs should still be harmless. The comment there keeps saying that no job runs at that point. The two cancel sites keep their order: stop the jobs first, then cancel the engine, then wait in `endListJobs`. That way a stalled page transfer ends promptly instead of holding up `waitAll()`.

Besides this file, the header and source for `ExtractLinks` change their signatures, and the tests switch from `Downloader` to `Engine`. The retry tests now pass progress per call instead of through `setProgress`. A test should pin down that a page fetch through the engine is still cut at the page limit and leaves no memory file behind. It should also check that `cancel()` ends a stalled fetch quickly and that a later `beginRun()` lets the next fetch succeed.